The catalog can lose or double items and can mis-handle lookups. If the app stops partway through saving an item, or while the store compacts on close, the next start can show the same file twice. Path lookups ignore case only for ASCII letters, so "été.wav" and "ÉTÉ.wav" become two items. An item found by its file identity can be deleted and freed while the caller still uses it. A save that fails (a full disk, say) is simply dropped. If the catalog file cannot be opened, the catalog still starts empty, and anything the user adds is silently lost. All of these should be fixed.

Today `LoadItems` gives every record that `ReadAllItems` returns an id, in file order. It then builds `m_pathIndex` with a stable sort on `CompareNoCase`. Nothing checks whether two records name the same file. A save appends the new record before it frees the old one, and an interrupted compaction leaves a copy of the record it was moving. A stop between those writes therefore leaves two records for one path, and both become items. I want the load to keep one. Compaction preserves file order, so the last record for a path is the newest. If I build the sort keys in file order and stable-sort them, equal paths end up adjacent and still in file order. Then I keep the last of each run, call `m_store->DeleteItem` on the others and release them. Ids are assigned afterwards, walking the survivors in file order, so they stay dense. Doing this inside the one sort is cheaper than a separate pass with a map.

The case problem comes from `CompareNoCase`, which presumably does not fold letters outside ASCII the way the file system does. I'll compare on `FoldPathCase` both in the load sort and in `FindPathPosition`. The two must agree exactly, or the binary search breaks after a restart. In `FindPathPosition` I fold the wanted path once and fold each probed entry on the way. That costs a fold per step, but only O(log n) of them. Caching a folded key on the item would be faster but touches more code than needed. Deduplication has to use the folded key too, so "F.wav" and "f.wav" records collapse into one item.

`FindItemByFileId` hands out a raw pointer without a reference. A concurrent `DeleteItems` can release the last reference while the caller is still reading the path or the embedded mix. It should `AddRef` like the other finders, and every caller must release. In this file that means `ApplyDefaultMix`, which releases after reading the embedded mix data. It also means `HasDefaultMix`, which must read `LacksEmbeddedMixData` into a local before releasing rather than returning straight out of the condition. The file mapper's identity lookup changes with this. Any other callers in the project still need a look, because each one now leaks a reference unless it releases.

For failed writes, `FinalRelease` should give each item with `HasUnsavedChanges` one more `WriteItem` before releasing it, while `m_store` is still alive. It is only a single retry. If the disk is still full, the change is lost, but the item itself is not.

In `Init`, the store-open check currently comes last. The profiles store, default mixes, plot files, the load and the updater all start against a closed store. I'll return FALSE right after creating `m_store`, and `Init` then returns TRUE on the success path. `FinalRelease` resets the unique pointers, which tolerates the ones never created. Still, I should check that the rest of the teardown copes with a half-initialised catalog.

Tests should stop the writes of one save plus closing compaction at every possible point. After each stop, reopening twice must give every path exactly once, with the saved item carrying the new title only if the save reported success. Closing should leave one record per item. Other tests should cover: lookup and re-add under non-ASCII case differences before and after a reopen; an item found by identity surviving `DeleteItems` until the finder releases it; a deleted item saved by a holder not reappearing; and a failed write being retried at close.